When the modem never answers the init string, the failure message always ends in "seconds". With a timeout that rounds to one second it reads "within 1 seconds", which looks sloppy in a diagnostic users actually see. The wording should be grammatical for any timeout value.

In MakeCall, when the init string goes out and nothing answers, lastModemSilence_ is built from the device path, the init string and the timeout. The timeout is rounded to whole seconds with (timings_.initTimeoutMs + 500) / 1000, and the literal " seconds" is always appended after it. So a timeout that rounds to 1 produces "1 seconds". A timeout under 500 ms rounds to 0 and gives "0 seconds", which is already correct.

I'll add a small helper in the anonymous namespace, next to Trimmed and StartsWith. It keeps the same rounding and picks "second" only when the rounded value is exactly 1, so "0 seconds" stays as it is. This keeps the message builder short, and any other duration messages in this file can probably use it too; I still need to look for those. A test should check three cases: a timeout near 1000 ms says "1 second", one near 5000 ms says "5 seconds", and the rounding boundary at 500 ms is pinned down.